The scheduler dialog takes whatever is typed into a day's start-time cell and applies it when OK is pressed. An entry like "6", "6.00", "24:00" or a stray word is stored as a schedule without any warning, so the device probably never starts when the user expects. This is true even when the bad entry belongs to a device that isn't currently shown. The table also has no column captions, so nothing tells the user what format the times should be in. OK should refuse start times that aren't valid times of day. It should show the device and cell at fault and explain the expected format. The table should show column captions that state the format.

Right now accept() commits the pending cell edit and calls UpdateSch() to fold the visible table back into m_copy. It then hands m_copy to m_engine.ApplySchedules and closes. Nothing looks at the text of the Times fields. The horizontal header is hidden, so the second column doesn't say what it expects. The cause is simply that no check is made.

I'll validate after UpdateSch(), because by then m_copy holds the edits for every device, not just the one on screen. The loop goes over each TSch in m_copy and each of the WeekDayCount days. At the first bad day it switches m_device to that schedule's DeviceName, selects row d, column 1 with SelectCell, informs through m_prompts, and returns without accepting. Checking only the table's cells would miss edits made to other devices, and that is the case the test exercises. A small helper in an anonymous namespace splits the text on whitespace, commas and semicolons and requires every entry to match h:nn or hh:nn with hours 0 to 23 and minutes 00 to 59.

Edge cases: an empty cell has no entries, so all_of returns true and a blank day stays allowed. "0:00, 23:59" passes because commas are separators. "24:00", "12:60", "6:5", "6.00" and "16:05:00" all fail the anchored pattern. "6:00 x" fails on its second entry. I still need to check that setting the device box's text re-runs ShowSelectedDevice so the right rows are loaded before the cell is selected. I also need to check that switching there doesn't write stale table contents into m_copy.

To make the format visible I'll give the header the labels "Day" and a caption describing h:nn separated by spaces, instead of hiding it. The minimum height then has to include the header's size hint, or the bottom row gets clipped. The test should enter times for the second device while the first is shown, then press OK. It should pin down that good input is stored unchanged in engine.Devices and produces no message. For bad input it should check the exact message, the device box switched back to that device, and the current cell at row 3, column 1.